The materials subcommand prints density with no unit, so a reader of its table, CSV or JSON cannot tell what the numbers mean. Every field that has a unit should carry it. The materials command also has to keep working now that subcommands report through a sink rather than returning a report.

The materials command builds one "materials" section from materialCatalog. Each row holds a first field, then name, refractiveIndex, abbeValue and density, and the lambda returns a Report. The Command struct's run is changing to take a ReportSink and return nothing, so this lambda no longer fits. The simplest fix is to wrap it in wholeReport, as tscherning does. That keeps the whole table computed before anything is written, so a failure leaves no output. Streaming rows straight to the sink would gain nothing here, because the catalogue is small and fixed.

On units, density is the only field here that has one, and I give it "g/cm3". The refractive index and Abbe value are dimensionless, and name is text, so they get no unit. A test should check that the fields listing for materials shows density in g/cm3 and no unit on the other four. It should also check that the table output is otherwise unchanged.